The scripted test driver cannot get through a modal loop opened by one of its own steps. When a step clicks something that opens a box or dialog, the click does not return until that loop ends, and no later step runs inside it, so nothing can answer the box. Because of this, the backend's box and file-dialog tests keep a separate driver and watchdog. I want one driver that can answer boxes opened by earlier steps, with any chosen button, so both test suites can share it. A timeout should also close every later dialog, not just the first one.

Today Script::tick checks the next step's condition and, if it holds, calls the action directly, with busy_ set around the call. If the action opens a modal loop, for example a click on OK that brings up a Parameter Error box, the 5 ms timer still fires inside that loop. But busy_ is still true, so tick returns at once. No later step runs, and the 20 s check never runs either, because it sits behind the same guard. The program waits on a box that nothing will answer. That is why the backend tests carry their own deque of steps, wired to onModalShown, plus a separate watchdog.

My fix is to take the action off tick's stack. When a step becomes ready, tick schedules the action with QTimer::singleShot(0, &timer_, …), capturing the step index, and advances next_ straight away. A new flag, acting_, stops tick from scheduling the next step in the short gap before the queued action starts. The action clears acting_ as its first move. From then on, any modal loop the action opens keeps ticking, so the next steps, including the timeout check, run inside it. I use &timer_ as the context object so that a pending action is dropped if the Script is destroyed first. If the last step is scheduled, the timer still stops, and the queued action still runs because it does not depend on the timer.

On timeout the old code rejected the one active modal dialog and posted WM_QUIT. With nested loops that is not enough: closing one box can uncover the dialog under it, or the unwinding program can open another. So after a failure I connect one more slot to the timer that rejects whichever QDialog is the active modal widget on every tick. The failure branch does not stop the timer, so this keeps working until the program ends.

The app test also answers boxes through a small lambda that presses Return on whichever box is visible. I move this into Script::box. It takes a title, or any box if the title is empty, records the box's text into a caller's QStringList, and clicks a chosen StandardButton, Ok by default. The backend test needs No, so the button has to be a choice. QMessageBox, QPushButton and QTest then come into this header, and the two test files can drop their own includes, the deque, the watchdog and the onModalShown hook.

The tests should show that a box opened by a step's own click gets answered by a later step, with its text recorded. They should show that a non-default button such as No is returned to the caller. And if a step never becomes ready, the run should fail once, naming that step, and end, not hang on a dialog.